Every CLI test now spawns the real tallyfold-cli binary, including the many argument and error-message checks that need no process of their own. Those checks should run the command line inside the test and yield the same exit status and output streams. Only process-level behaviour should still launch the binary.

Today the process-running helper header defines CliResult, which holds the exit status (with -1 when the program did not exit normally) and the stdout and stderr text. The end-to-end file checks usage errors, missing folders and reports that cannot be created, and every one of them goes through RunCli on the binary. I want an in-process runner that calls the command line with string streams, in a given folder, under a UTF-8 locale. That runner has to return the same result type. If it included the process header it would also pull in the requirement that TALLYFOLD_CLI_PATH be defined.

So CliResult moves into its own small header, and both runners include it. The struct itself stays the same, so existing callers are untouched. I also update the header comment to point to the in-process runner. The argument and message cases probably move to a separate in-process suite. Long lines, many files, exit statuses and the stop by Ctrl-C or SIGTERM stay end to end. The tests that move should still pin down the exact status, stdout and stderr for each case, as they do now.